Whether a loadings file was kept or refused, and what the note says about the file at start, is worked out outside the session. The web page asks the session afterwards whether it refused the file and splices a "taken" answer into the JSON. The desktop window writes its own start-up notes ("No loadings file…", "… gives no loading…", "Loadings from …") and keeps its own where-to-put text. The session should give these answers as part of the view it returns. Both front ends would then say the same thing, and "taken" would appear only after a file is given.

Today `PageSession::useLoadings` calls `m_session.useLoadings` and then asks `m_session.loadingsRefused()` to decide `taken`. It uses that to update `m_own` and appends `"taken"` with the string helper `with`, which inserts a member before the closing brace. `offerClubLoadings` does the same in every branch, hard-coding `flag(true)` or `flag(false)` around either `view()` or `viewJson(...)`. So the answer lives beside the view, not in it. It depends on a separate query of session state staying in step with the call that made the view. On the desktop side, `Form_Load` rebuilds the start-up note from `loadingsRefused`, `loadingsRemarks` and its own `m_whereToPutLoadings`, which duplicates wording the session ought to own.

I'm giving `View` an optional `taken`, set by the session when it is handed a file. `viewJson` writes `"taken"` only when the optional holds a value, and puts it after `"club"`, where `with` used to put it. `useLoadings` then just reads `view.taken.value_or(false)` for `m_own` and returns `viewJson(view)`. A small local helper sets `taken` on a view for the page's own decisions. I keep `with` for `"caret"` and update its comment. The header comment should say that `"taken"` comes only after a file is given through `useLoadings` or `offerClubLoadings`.

I could have kept `with` and read the flag out of the view. But then every path that builds JSON would still have to remember to append it, and any view without the flag would have to be handled the same way. Carrying it as an optional in `View` lets "no file was given" be represented as absent instead of false.

The branches need care. In `clearLoadings`, going back to the club's file goes through `useLoadings(bytes, source)`. That is probably where the session sets `taken`, but the pilot gave no file here, so I clear it to none. Going back to an empty `Loadings{}` should leave it unset anyway. In `offerClubLoadings`, the club-file-removed branch and the gives-no-loading branch are marked false. When the pilot's own loadings stay in use, the branch marks true over `m_session.view()`. The unchanged-file early return is also true. The plain `!changed` branch now returns the session's own answer from `useLoadings`. That should be true, because `givesAnyLoading` already ruled out a refusal. `setNote` returns a view that probably carries no `taken`, so I mark the changed-on-server note true explicitly. `loadingsFrom` now reads the file name and weighing from `m_session.loadings()` instead of session-level accessors, which I'm folding away along with `loadingsRefused`.

On the desktop, the session gets the where-to-put text at construction, so `frmKQ71wb` drops `m_whereToPutLoadings`. `useNoLoadings` takes the file and the problem and writes its own note. A start-time entry, `startWithLoadings`, produces the "No loadings file…", "… gives no loading…" and "Loadings from …" notes, including line remarks. `Form_Load` then only shows the view. The wording must stay what the window said before.

Tests should pin the start-up notes for each case: no file, a folder, a file with only curly-quoted lines, a good file, and a good file plus a bad line. Each case should check the note, that the note is announced, and the button's `whyNot`. The session tests should check that a file giving no loading keeps the loadings and the mark and says why, and that a later good file clears the mark. For the page, `"taken"` should be true or false after `useLoadings` and `offerClubLoadings`, and absent after `clearLoadings` and a plain view.